Presets and folders that users already have are hidden or refused when their names contain characters like ':', '#', '@', ',' or ';', end in a space or dot, or are very long. They should be listed, entered and loaded as normal. Saving, renaming and creating folders should still refuse such names for anything new.

Today isPlainPathComponent checks every name the browser handles. Besides the basic guards (no separators, not only dots, no leading '~', no control characters, no Windows device names), it also rejects names ending in '.' or ' ' and any name that juce::File::createLegalFileName would change. That last check probably rejects a lot, including everyday characters and long names. Because the same check probably guards listing, loading and entering folders, a user's existing "Pad #2" or "A: B" preset cannot be reached at all. The fix is to treat existing names and new names differently. Existing names only need to be plain path components. New names keep the stricter rules, which move into a separate isLegalNewName. That covers names passed to savePresetFile, the new name in renamePresetFile, and createPresetFolder. Each of these returns false before touching the disk.

I am choosing to split the check rather than drop the strict rules. Dropping them would let the plugin create files the OS might refuse or mangle. The header comment should state the two rules. A test should write user presets with names like "A: B", "Pad #2", "Trailing ", "me@home", "one, two", "semi;colon" and a 130-character name, plus a folder "Folder #1". It should check that all of them list in order, load their values, and that the folder can be entered.